The DVD MPEG audio decoder setup carries its own private check for whether a GStreamer element factory is installed. It should rely on the engine's shared element-existence check instead. Behaviour must stay the same: DVDs with MPEG audio still play silently, with a warning, when the parser or decoder is missing.

Today, the anonymous namespace of this file holds `installed()`. It looks up a feature in the default GStreamer registry, unrefs it if found, and reports whether it exists. `dvdMpegAudioDecoderFactory()` calls it twice, once for `kParser` and once for `kDecoder`, inside a `call_once`. If either is missing, it logs the "play silent" warning and leaves the factory null. That lookup is a general question about the registry, not something specific to MPEG audio. So I'd rather ask the engine's shared helper in engine/elements.h, `elementsExist`, than keep a private copy here. It takes both names at once, which also reads closer to the intent.

I drop the local helper and include the shared header. The condition keeps its meaning: the warning fires when either name is absent. I should check that `elementsExist` returns true only when every listed name exists, and that it releases whatever it looks up. A test should show the factory is null, with the warning logged, when the parser or decoder is unregistered, and non-null when both are present.